The widening of a notch-less compact shape for the add field or an attached message lives only inside the NotchController's relayout. The tour demo has to copy that sizing, and the rule can't be tested on its own. We want one shared, unit-testable rule that both places use, plus a way to ask whether the top centre is a real hardware notch.

Right now relayout clears notchWidth in pill mode. Then, whenever the width is zero, it picks a minimum width. While the input is open that minimum is kInputPillWidth. When a message is attached it is the smaller of kInputPillWidth and the message's width. It then grows leadingWingWidth to at least that minimum minus trailingWingWidth. The tour demo keeps its own wide-width constant and its own message measuring, so the two can drift apart. I'll move the rule into the overlay geometry code as a pure function. It takes the geometry, whether the input is open, and an optional message width, and it returns the geometry unchanged when notchWidth is above zero. The cap becomes a shared kAttachedWidth of 380. The controller just calls this function after it zeroes the notch for pill mode, so the pill and a notch-less top centre still go through the same path. I'm also adding topCentreIsNotch. It measures the target screen with zero-width wings, so the tour can tell a real notch apart from the middle of the top bar.

The tests should cover these cases. With nothing attached, the wings stay as they are. The open field wins over a message and widens to 380. A message widens to its own width but never past 380. A narrow message never shrinks a shape that is already wider, because of the max. A hardware notch keeps its width for both the field and a message. The tour test that compares against its old wide-width constant needs to use kAttachedWidth instead.